The sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and long calls wrap at a narrow width, unlike the rest of the project's house style. I want the screen forms and the tests reformatted to a single consistent style: opening braces attached and a wider line width. Nothing should change in behaviour. This keeps future changes free of formatting noise.

Right now Caption_form's constructor, Timer1_Timer and Picture1_Click each put the opening brace on its own line. The Form initializer list is wrapped so that the designated initializers sit on one continuation line. MainForm and the runtime tests have the same pattern. Some calls there, such as the crank_shaper menu line and the Label1 label call, are broken early even though they would fit at a wider limit. The cause is only the formatting style applied. The marquee logic is fine: Label3 steps left by kMarqueeStep and wraps to Picture1->boxWidth(), and Label4 rides or moves out. So the job is purely mechanical.

I'd rather run the formatter over the tree with the updated settings than hand-edit brace by brace. That way the result is reproducible and stays stable on a rerun. Where the formatter puts the designated initializers one per line after the opening brace, I accept its layout instead of fighting it. The same goes for the screens array in MainForm. I'll have to check that no token, string literal or comment text changes. Only whitespace and line breaks should move, including the re-aligned trailing comments in the pixel test. The existing tests, including the new screen-test helpers, should build and pass unchanged. Running the formatter a second time should produce nothing new.